Callers such as the save benchmark, the navigation tests and the content-form tests set up project state by assigning to the main form's public fields directly. Examples are ComparePath, the LF list, the table-of-contents list and SavedFlag. That lets them get around whatever the project needs to keep consistent. Setting up a project should go through the project itself, so that its invariants hold in every caller.

Right now the save benchmark builds an FmCHM and sets main.ComparePath to the temporary directory. It then fills main.LF with the file entries and main.LB() with the TOC entries, and only after that runs SaveIt. Those members are reference aliases into the project's fields. So a write through them skips anything the project would do for itself, such as tracking the saved state with SavedFlag and SavedCount. I am moving FmCHM to use project_.markSaved(), project_.setComparePath() and project_.restore(). Once that is done, the benchmark should set up state the same way. It should call project().setComparePath(dir.path()) and then a single project().restore(files, toc), not two separate setEntries calls.

I want restore to take both lists at once, because the file list and the TOC refer to each other through item data. Keeping them separate would allow a state that is only half-loaded. The navigation tests, the pass-timing benchmark and the content-form test all need the same edit. Where a caller sets no TOC, it passes an empty one or, like the navigation tests' list helper, the form's current one. The timed part of the benchmark stays the same: bestOfThreeMs around SaveIt. The output should therefore stay comparable, and the benchmark only needs to still build and run.